The extract-archive dialog shows the archive's file name and an explanatory note in labels that may interpret their text as rich text. A file name containing angle brackets or ampersand-like markup can come out garbled or styled, and control or otherwise invisible characters in the name are not visible at all. The dialog should show the archive name and the note exactly as written, with unusual characters made visible, so users see the real file they are extracting.

Right now TDeArchive builds Label1 and LabelNote as plain QLabels with the default text format. FormShow sets Label1 to "Archive: " followed by the raw archiveFileName. Under automatic format detection, a name that looks like HTML can be rendered as markup, and characters such as control or bidirectional marks pass through unseen. I'll fix Label1 and LabelNote to Qt::PlainText, because the note also probably contains path or option text and should never be taken as markup. I'll also run the file name through common::shownText before display. That function already escapes characters it considers unprintable, so I can reuse it here. Escaping HTML entities by hand is the other option, but it would still let invisible characters through and would tie the label to rich text for no reason.

This matches what is being done elsewhere, where message boxes move to a plain-text box. The label3 caption and the button captions are fixed literals and can stay as they are. For tests, I'd check that a name containing something like "<b>x</b>" shows literally in Label1, and that a control character comes out escaped rather than dropped.